The fast path in the Huffman table builder, for complete codes of lengths 1 to 16, is private to the table builder's source file. It can only write 16-bit entries (a symbol, or a tree node for a longer code). The decoder's packed 32-bit lookup tables need the same codes in their own entry format, but they cannot build them directly from the lengths. This construction should be reusable with an entry format the caller picks. buildTable must give exactly the same tables, tree nodes and faults as it does now.

Today buildTable first calls a file-local buildComplete. It counts codes per length and returns nothing if any length is above kMaxCodeLength or the lengths do not fill the code space exactly. Otherwise it assigns codes by length, then by symbol. Each short code fills its run of 2^(tableBits - len) table entries with the symbol. Each long code hangs below the entry for its first tableBits bits as a path of tree nodes numbered from n. Any entry below n counts as "no node yet", and the entries for long codes are zeroed beforehand. When the fast path declines, buildTable falls back to TableBuilder's walk, which reports faults.

The problem is that this logic is tied to std::uint16_t entries and sits in an anonymous namespace. The decoder side builds 32-bit entries: literals, match lengths, walk entries carrying a node, and position entries. Today it can only get these by going through the 16-bit table. Copying the loop would leave two versions of a delicate construction that must stay in step with the walk.

I'll move the construction into the header as a template over the entry type. It takes three callables. makeEntry(symbol, length) makes a short code's entry. makeRoot(node) makes the entry that roots a path. rootOf(entry) reads the node back, or 0 if the entry roots nothing yet. It returns std::optional<std::uint16_t>: nothing when the lengths are not such a code, and one past the last node built otherwise. I pick callables over converting a finished 16-bit table afterwards because that would cost a second pass and keep the 16-bit table as a middle step. Inside buildTable the callables are plain identities, except that rootOf maps any entry below n to 0. Without that, a symbol left in an entry could be taken for a node. Node numbers start at n, and n is at least 1, so 0 is free as the "no node" value. Fresh entries come from Entry{}, which is 0 for std::uint16_t. buildTable then wraps the node count as TableResult{*complete, 0}.

The loop changes shape, because the root entry is no longer a std::uint16_t a pointer can aim at. I handle the root first: read it with rootOf, and if it is 0, take a new node, clear its children and store makeRoot(node). Then I walk the remaining bits through the child arrays exactly as before, creating a node wherever a link still holds a value below n. Edge cases to watch: several long codes sharing a root entry, which must reuse the node rather than make a new one; codes exactly tableBits long, which stay in the table; and n of 1 with one length-1 symbol, which is not complete and must still fall back to the walk.

The source file drops its <optional> include, and the header needs <algorithm> and <optional>. Tests should pin down several things. For complete codes, buildTable's table, left and right children, and node count must match what the walk produces, including codes up to 16 bits well beyond tableBits. Incomplete, oversubscribed, or over-length sets must still reach TableBuilder and report their faults. A second instance with a different Entry type and non-identity callables should decode the same symbols.